When two binary files are compared side by side and I type a new path into the right-hand file field and press Enter, the result does not match what Reload of the same two files gives. The left file should stay loaded, both file names should be right, and the rows, difference count and Mod/Add/Del summary should be exactly what a full reload shows. Today the field-driven load of one binary pane can't be trusted to leave the other pane alone. It needs to behave the same as loading both files, and a regression test should pin that down.

The main-window load tests already check that a pane's file-name field takes a click and typing and loads on Enter. That test uses text files. Nothing covers the same path in binary view, where a one-pane load has to rebuild a comparison against a file already in memory. My guess is that the single-pane binary load refreshes the edited pane without bringing the other pane's bytes, row count or difference tally fully in line. The actual fix probably lives in the load or binary-compare code and still needs a look there. What I can settle in this file is a test that states the wanted outcome.

The test builds a non-trivial buffer of 86680 bytes from a mixing expression, so rows are not all alike. It copies the buffer and inverts four bytes at 100, 40000, 86000 and 86001. Two of those sit side by side near the end, and the size is probably not a round number of rows, so the last partial row is exercised. It writes l.bin, r.bin (identical to l.bin) and typed.bin (the changed copy), then uses loadAndCompare with mode 3 and the identical pair. It asserts vtBinary and a LastDiffCount of 0 as the starting point.

Then it drives the UI the way a user would. It activates the window and waits for it, clicks the centre of eFN2 through the window handle, and checks that the field has focus. It selects all with Ctrl+A, types the typed.bin path key by key, and presses Return. Going through real events rather than calling a load function matters, because the bug is about the field's Enter path. I also save a screenshot with GrabToPng for visual inspection.

For the check I gather the outcome in a small struct with a defaulted equality. It holds LastDiffCount, the pane stores' MaxLineCount, LineCount[1], BinaryDiffSummary() (which needs the compare_bin header), and FileNames[1] and FileNames[2]. I pin the absolute facts first: the summary reads "Mod=4 Add=0 Del=0", the left name is still l.bin, and the right name is typed.bin. Then I call TB_ReloadClick(nullptr), gather the same struct again, and require the two to be equal. The failure message prints the diff count, summary and row count from both sides, so a mismatch is easy to read.

Comparing against Reload, rather than hard-coding every number, keeps the test tied to the real contract: a one-pane load must equal a fresh load of both files. The fixed summary and names guard against both paths being wrong in the same way. Other changed files, such as the update-install waits and the folder-compare window placement, are separate work and don't affect this test.